A name entry left active from an earlier screen can still be committed by pressing Return in the middle of a game. When that happens, the name should be committed and saved, but the game that has already ended must stay in its game-over state.

The frame driver sends keyReturn to the name-entry path whenever nameEntryActive is set, even when currentScreen is screenGame. Committing and saving the name is fine, since the player typed it. What I suspect is that the follow-up steps after the commit assume we are on the name-entry screen. Those steps probably touch gamePhase or endOfGameFlag, which would wipe out or restart a game that has already reached game over. I need to confirm in the handler which step does it.

I would rather not drop the stale entry silently, because that loses a name the player entered. I also don't want to clear nameEntryActive whenever the screen changes, since other flows may depend on it. So I'll keep the commit and the save file write, and limit any state transitions to the screen they belong to. The test sets screenGame, an active name entry, gamePhase 0 and endOfGameFlag 1, then presses Return. It checks that the trace is exactly commitName followed by writeSaveFile, with no other calls, and that gamePhase is still 0 and endOfGameFlag is still 1.